The simulator's per-flight description is called a "spec". That reads like a format specification, and it gets confused with the log layout the comments describe. The name should say what the struct is: the plan a simulated flight is generated from. Callers, the stored-flight list entries, the cache keys and the tests should all use the same term, so the code reads consistently.

Today the header declares SimFlightSpec. It holds the flight id, start time, record count, seed, the legacy and damaged flags, the main-deploy altitude and the site location. build_flight_log, flight_summary and cached_flight_log all take it. In the implementation, spec_key turns it into a tuple, SpecKey, which keys both the summary map and the small log deque. SimFlightEntry in the device stores it as a member named spec, and the download offset, status usage, flight list, log lookup and tests all reach through e.spec. "Spec" is misleading next to comments about record layouts. What the struct really is, is the set of inputs a flight is simulated from, so I'm renaming it to SimFlightPlan.

This is a pure rename with no behaviour change. I'll update the parameter names, the header comments ("the same plan always gives the same bytes", "remembered per plan"), plan_key and PlanKey, the SimFlightEntry member, and every e.spec use in the device and the test. The tuple's fields and order stay identical, so cache behaviour doesn't move. I'm keeping default_flight_specs under its current name for now. Renaming it would touch more callers than this needs, though it's probably worth following up. There's nothing new to test. The existing generated_flights_decode test should compile against the new member name and still see 5 flights, one legacy flight and the damaged count. I still need to grep for any other users of SimFlightSpec or .spec elsewhere.